The PDF report writer treats every character beyond the first Unicode plane, such as an emoji, as missing from the face, even when the face has it. So a history like "Sorriso 😀" is reported as unrenderable. Such characters should be drawn when the face holds them, and flagged only when it truly lacks them.

Today glyphOf hands glyphIndexesForChars a single quint32 and tells it there is room for one glyph. A surrogate pair is two UTF-16 units, and Qt wants room for a glyph per unit. Given less, it fills none. So glyph stays 0 and every astral character looks absent. The fix is to offer a two-slot buffer with count set to 2. I also honour the call's boolean result, returning 0 when it fails, and I accept the glyph only when Qt reports a single glyph that is below the face's GlyphCount. A BMP character still yields one glyph. A pair the face lacks should still come back as 0, or out of range, and stay flagged.

The writer's test should pin both sides. "Sorriso 😀" should now draw. U+20000 and "東京" should still be refused. The report painter's measuring and cutting probably also has to respect surrogate pairs, so a cut never splits an emoji in half.